When the kestrel desktop is started with no display, it already falls back to writing screenshots into its data directory, but its terminal output is cluttered. Alongside the demo database sign-ins and the note about where the screenshots went, it also prints warnings from the offscreen platform. Headless runs should print only the demo sign-in lines and, last, a single line saying where the screenshots are. That keeps the output readable and makes it usable from scripts.

Run headless, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the desktop probably falls back to a platform that draws nowhere. That platform, or Qt itself, then writes its own warnings to stderr, mixed in with our lines. I need to find where those messages come from and quiet them only on the no-display path. I would rather not redirect stderr or drop all Qt output, because real errors on a normal display must still show up. Filtering with a message handler or setting logging rules only when we have chosen the no-display platform probably scopes it best. I still need to check which categories actually emit the warnings.

The test pins down the contract from outside. It runs the real binary through popen with stderr merged into stdout. It points XDG_DATA_HOME at a fresh temp directory and XDG_RUNTIME_DIR at an owner-only subdirectory, because Qt complains when the runtime dir is missing or has loose permissions, and that would be noise too. KESTREL_USER is unset so the demo database is created and its sign-ins are printed. The test expects a zero exit status. It expects the last line to be exactly "no display: screenshots in <data>/kestrel/screenshots". Every earlier line must start with "user=", and the screenshots directory must be non-empty. The message text and that path layout now form an interface, so I have to make sure the program prints exactly this.